The sweep reports how many whole-frame copies the X server drew per second, but it says nothing about how evenly those copies came. A steady rate can hide stalls and stutter. Each cell should also report frame-pacing figures for the drawn copies: average fps, 1 % and 0.1 % lows, low percentiles and stutter share.

In SweepDriver::FinishCell I already gather the drawn timestamps into the vector drawn, filtered to the cell. Only their count divided by cell.seconds becomes drawnPerS. The times are handed to PresentFiguresOf only when m_present is set and has not overflowed, so the spacing between them is there but never summarised. The screen figures are getting pacing figures from their change intervals through the new frame_pacing helpers. The drawn copies should get the same treatment so the two can be compared.

I will include figures/frame_pacing.h and set cell.drawnPacing to PacingOf(IntervalsMs(drawn)). That reuses the same helper the screen path uses instead of adding a second calculation here. drawnPacing is optional. With fewer than two copies there is no interval, so PacingOf should probably return nothing and the JSON would then show null. I still need to check that IntervalsMs and PacingOf behave that way on empty input. A test should pin down the result for evenly spaced copies, for one long gap counted as stutter, and for zero or one copy.